Closing the main window while a profile job or batch run holds the port does nothing visible. The close is silently ignored until the job ends, so the user cannot tell whether the window will close. Instead, closing should ask whether to end the work. If the user agrees, a running batch should stop and the window should close on its own once the job finishes.

Today frmMain::closeEvent ignores the event while profiles_->Running(), because the job's frames are on the stack, and then returns. The user gets no feedback and has to try closing again later. I can't just unload from inside closeEvent, since the job still owns the stack. So the plan is to keep ignoring the event, ask first via platform_.messages.Ask, and remember the answer in a closeAfterJob_ flag. If a batch is running (batch_ && batch_->Running()), the question should say the batch will be stopped, and a yes calls batch_->Stop(). A lone job just finishes by itself.

The real close goes in SetBusy(false), the point where the busy cursor is restored. If closeAfterJob_ is set, it posts close() through a zero-delay QTimer::singleShot so the job's frames have unwound first. Repeated close attempts must not ask again, so AskToEndJob returns early once the flag is set. Declining leaves everything untouched. The new question strings live in console/Texts.h. A test should pin down one prompt per close attempt, that the batch stops on yes, and that the window closes only after the job ends.